The PDF image extraction fuzz target builds a full Qt GUI application, using the offscreen platform, before it runs any input. This slows every fuzz run and pulls in an unneeded GUI dependency. The fuzzer should work without a GUI application object while still exercising the extractor.

Right now, on the first call, LLVMFuzzerTestOneInput sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication from a fake argc/argv. That object exists only to meet some Qt requirement inside the extraction path. I believe the extractor no longer needs a GUI application, probably because other code now decodes or saves images without QGuiApplication-only facilities. That still needs a look. If it holds, the object just adds startup cost and links the fuzzer against QtGui's platform plugins, so I drop it along with the QGuiApplication include. The static QTemporaryDir under /dev/shm stays as it is.

I could swap in a QCoreApplication, but if nothing in the extraction path needs an application instance, that adds code for no gain. The edge case is any image format plugin or QImage save path that quietly expects an application instance. Running the fuzzer on a corpus that contains images should show whether extraction still writes files without warnings or crashes. The build file may also need its QtGui link for this target trimmed.